A file manager given a relative root folder keeps its base folder relative. Every full path it builds then depends on whatever the current folder is at the moment of use. The relative root should be fixed against the current folder once, when the file manager starts, so reads and writes keep landing where they were meant to.

Today FileManager's constructor stores rootFolder, or the executable folder when rootFolder is empty, as m_baseFolder unchanged. GetFullPath returns the path as it is when it starts with "/", starts with two backslashes, or has ":" as its second character. Otherwise it prepends m_baseFolder. With a relative base, the result is still relative and resolves against the live current folder. I will anchor a relative base in the constructor by prefixing compat::CurrentDirectory(). I will not resolve on each GetFullPath call, because that would still follow later folder changes. The absolute-path test already exists in two places, and one is a private copy in an anonymous namespace. I will move it into the shared file utilities so both callers use the same rule.

In this rendering header, the only edit is rewrapping the parameters of the pure-virtual CreateTexture overload that takes images. Its signature and behaviour stay the same. The test should change into a temporary folder, build a manager with "game", and check that GetFullPath gives the anchored path. It should also check that a read works and that a write lands under game. The current folder must be restored before the written file is checked.